The station window hears from the station core on the core's own threads. Each report takes a lock it shares with the window, and log lines get their time when the window hears them, not when the event happened. A slow or busy window can therefore hold up a board at work. The window should instead read the station's state on its own thread, on its regular tick, and never make a station thread wait. Log lines should carry the time the event happened. The window should also note, in the status line, when it fell behind and lost events. Its status line, summary and tile texts should read the same as the command line's.

Today TStationWindow is both a TStationObserver and a TRecordObserver. SlotChanged, BoardFinished and RecordNoticed run on station threads. Each takes postLock_; between them they write into postedViews_, postedLog_, postedCounters_ and postedStatus_ and stamp every log line with QTime::currentTime(). PostFlush then queues a lambda onto the window's thread that starts flushTimer_. Flush swaps everything out under the same lock and draws it. EndRecord also takes postLock_ to store recordEnd_. So a station thread finishing a board contends with the GUI thread for a mutex. The time in the log is when the report was posted, which is close to the event but is not the event's own time. RecordNoticed also has to find a notice's slot by matching its Label against file_.Slots.

The fix is to stop the window observing the core at all. The core publishes into a shared TStationView, and the window becomes a TStationSink that drains the view on its timer. The recorder takes the view as both observers, exactly as the command line's RunShift does now, so both front ends sit over the same structure. I build the view in the constructor from file_.Slots, filling in Label and Socket from Port, and start flushTimer_ at the end of the constructor. Flush then just calls FeedSink with the view, cursor_ and the window. I prefer this to keeping the lock and making it finer. Any lock the GUI thread holds is one a station thread can wait on. A view that the core writes and readers chase with a cursor never makes the writer wait. Since the window now always ticks, the timer probably needs to be repeating rather than single-shot; I have to check how ConnectHandlers sets it up.

The observer callbacks become Event, Skipped and Show. Event sends Record events to LogRecord and everything else, when the slot is within Tiles, to LogState. LogState keeps the old rule that the log says what happened, not every move of the gauge. A State event logs only when the state changed and resets the last step seen. A Step event logs only a non-empty step that differs from the last. A Message event logs all of its lines. A Board event logs the result line and the record's text lines. A new Flag event logs FlagLine when the slot's tally is flagged. Log stamps each line with LocalClock(event.At) and drops slots beyond logs_. LogRecord writes a notice's text into its slot's log unless the slot is NoSlot. It puts NoticeLine in the status line, with the full text as tooltip, so the label lookup goes away. Skipped tells the operator how many events were lost. Show draws tiles, the crew lock and the counters from a snapshot.

Both front ends should say things the same way. So RecordLine goes, BoardResultLine takes its place, and BoardsPerHourText replaces the raw DecimalText of the rate. The shift summary gains SlotSummaryLines. SlotTile's LastText and CountsText likewise defer to the shared texts, and those texts now give the end time in local time with its UTC offset.

The header changes with this. It drops the two observer bases, the mutex include and the posted members, and declares the new overrides, a View() accessor, Log and LogState. The constructor's member list swaps postedViews_ and the other posted vectors for loggedStates_ and loggedSteps_. EndRecord now assigns recordEnd_ plainly, because only the GUI thread touches it. The unused QMetaObject and QTime includes go.

Tests should show several things. A burst of state events for the same state logs one line. A repeated step is not logged twice, and an empty step is not logged at all. A board result resets the state and step so the next change logs. A notice with no slot reaches only the status line. Log times come from the event, not from when it was drawn. Events for an out-of-range slot are ignored. A reader that falls behind gets the skipped notice and not a stall. Finally, a station thread completes a board while the window's thread is blocked.